When a command prints JSON, the whole document is built in memory and then handed to the terminal in one piece. For large results, such as tens of thousands of records, that means holding the full text at once and showing nothing until it is complete. JSON output should go to the terminal in moderate blocks while it is produced, and the complete text must stay byte-for-byte the same. A value with no JSON form, such as a non-finite number, must still fail the command with FAILED and no partial JSON, even when it comes long after the first block.

Today WriteJSONWith creates a single std::string, runs the caller's write function into a json::Writer over it, and checks writer.failed() only at the end. If there is a failure it traces the reason and returns FailWithError. Otherwise it prints the whole string. The failure check is correct only because nothing reaches the terminal before the check runs. If I simply flush the buffer as it grows, a NaN near the end of a large array would leave half a document already printed, followed by FAILED.

So I would run the write function twice. The first pass goes into a discarding writer that produces no text but records the same failures. A second pass then writes for real, draining blocks of about 64 KiB (kOutputBlock) to the UI as they fill. Running the caller's function twice is acceptable because these functions only walk values. The other way would be to keep the buffered approach and stream only when nothing can fail, but that cannot be known in advance. The writer also needs a discard mode and a DrainEvery hook, and those get their own tests. The drained pieces plus the remainder must equal the plain Write output for every block size.

Here I want two tests. The first uses a RecordingWriter that keeps each Write call separate, so I can see the blocks. I feed it 20,000 strings that include non-ASCII characters and `<`. No single write may reach 128 KiB, there must be more than three writes, and the joined text must equal json::Write with indent 4 plus a newline. The second extends the failure test so the NaN comes either first or after 50,000 filler strings, which is well past one block. In both cases the output must start with FAILED and contain neither "null" nor the filler text. Failure messages print only a 100-character prefix to keep the logs readable.